The scanner walk tests check too little. Most of them compare only the total number of accepted candidates, so an error that drops one candidate and accepts another goes unnoticed. Each rule is also exercised on only one path. Several behaviours have no test at all: a schema family with no columns, the logs.db logtype rule (including whether the count, list and fill passes agree on it), and the fill pass staying within the records it was given. The tests should pin down exactly which positions are accepted, and with what lengths and overlong flags, for every rule the walk applies.

The current offset-limit test puts several zero bytes into one image and compares a single count against the header's own count plus three. The skip test does the same with five zero bytes. Because both tests only count, a walk that tested one position too early and one too late would still match, and so would a walk whose skip length was off by one in a way another zero byte made up for. I want to compare the list of accepted positions itself, in order. I also want each probe to be the only zero byte in its page, so that one acceptance cannot hide another through the skip. For offsets from P − 40 to P − 1, a zero byte on page 1 should be accepted below P − 23. One on the last whole page should be accepted below P − 32, and one in the tail never. For the skip rule, I plan to run d from 1 to 30: the second zero byte is hidden for d = 1 to 21 and accepted from 22 on. Each offset gets a fresh copy of a plain image, and the header's own accepted positions are taken from that plain image first.

The test that no header varint starts past the terminating zero byte only checked 34 versus 35 columns on one-byte varints, in a buffer filled with 09. That filler holds no content, so a walk that read past the end was not clearly punished. I plan to place bytes after the buffer's end that would describe extra columns with negative content sizes: 0A for −1 on the one-byte path, and a longer varint whose low 32 bits make a BLOB size of −16. A faulty walk would then still see its content ending in time and accept the candidate. The test covers both the one-byte path and a header of two-byte varints ending in a three-byte zero, each with zero, one or two extra columns. Only the exact column count may be accepted.

The overlong flag was tested only through a single two-byte varint on Android. I want the same boundary, R = 487 as P − 25 giving 0 and R = 488 giving 1, checked on the one-byte path (nine texts summing to the right size), on the two-byte path, and for the iPhone variant. The check should run through the fill pass as the merge sees it. Because the iPhone schema now gets set as well, the fixture has to save and restore the whole column schema, not just the Android family.

The fill pass also needs a test that it writes only into its first `capacity` records. It should still report every accepted candidate, and records beyond that capacity should keep their contents and their overlong value. A sanitizer would catch only some of these writes, so I check them directly. An unreached record should still read as empty texts with overlong 0.

Two rules have no test yet. A family with no columns (the open found no call table) must accept nothing, even in a file of zeros, for every variant. The logs.db logtype rule accepts one- and two-byte integers but not 300. The edge cases are 44 (300's low byte on its own), 301, −300, a three-byte integer, and the constants 09 and 00. The list of accepted positions, the count pass and the fill pass must agree candidate by candidate, and each accepted record's number must decode to its marker letter.

To keep all this readable, I plan two small helpers: one that collects accepted positions, and one that runs the fill pass the way the merge does. The fill-pass helper leaves records past the accepted ones untouched. One edge of the fill-pass helper still needs a look: it reads only `accepted.size()` records, which the walk probably bounds by capacity.